The job fuzz target hands the whole parameter line to the program as one argument. Real callers come through a shell, which splits the line at blanks and tabs into several arguments. The "--" words (--help, --version, --json, and unknown ones) are never exercised either. File names are also hard-coded in the target, so they can drift from the program's own list.

The target should split the line the way a shell does and stop it at a NUL byte. It should predict what each "--" word and a negative day count lead to, and judge --json runs on exit code and files only. It should take every job's file names from the program's catalogue.

Today CheckJob builds a fixed three-entry argv: the name, PathArgument, and the entire fuzzed parameter string as a single argument. That exercises only the path where the program takes one quoted blob as one parameter, whole. It never reaches the path where a shell has already cut the line apart. It also means a "--help" typed into the parameters is just part of one big argument and not a word the program takes out. Judge only knows about jobs and the usage screen. It has no idea that an unknown "--" word refuses the line, that --version prints one line, or that --json replaces the screen with a document. Fuzzing those inputs would either never happen or produce false failures.

I want the target to split the line at blanks and tabs and cut it at the first NUL. Every piece becomes its own argument after "kestrum" and the path. While splitting, I record the "--" words the same way the program takes them out: help, version and json as flags, and the first unknown one remembered. The remaining arguments go to WalkParameters to find the job. The full list goes to RunProgram. I keep the words in a small record on the arguments so the model and the run share one split.

Before judging, I reduce the run to one outcome. An unknown word refuses whatever else is present. Then --help gives the usage screen, then --version, then a Usage job. Otherwise a nonzero NegativeDays means a 106 stop, else a real job. The order matters. The program now checks the negative count only when the job is not Usage, so --help beside "D:-5" must give the usage screen with 0, not 106. The four non-job outcomes share one judgement. For the refusal that is CodeRefusedCommandLine with the UnknownWordLine text, for --version the VersionLine text, and for the negative count the run-time report of CodeBadCount. All four must leave the listing identical to before. The screen text is checked only when --json is absent, since the document replaces it.

Judge itself gains a screen flag. With --json, the progress-line and empty-screen expectations for a finished job are skipped, and so is the run-time report for a stopped job. The files must still be judged. So I move the "old data intact or result complete" check in front of the early return that skips the report when there is no screen. The open-handle check also has to run for non-job outcomes, so I repeat it after either judgement. The dry-run comparison stays, but only when no "--" word appeared. The dry run models the parameters alone and cannot predict refusals, version lines or JSON documents.

Separately, NamesOf and the expected-outcome and result-in-place code spell out names like USER44.DAT and HEADER.DAT. I replace those with the catalogue. The own names are rows with a Data, DataText or Users role, the work names are New, NewText or NewUsers, and the run record is the Record row common to every job. A small NameOf helper looks up one role for a job. This probably relies on JobChoice values being the catalogue's job letters, which I should confirm before casting to char. A renamed file will then follow without the target silently testing stale names.

Things tests should pin down: a parameter line ending at NUL ignores what follows, and runs of blanks or tabs produce no empty arguments. An unknown "--" word beside --help still refuses with 1 and changes nothing. --help beside a negative day count ends with 0 and shows the usage screen. A --json job that finishes or stops is still held to the file rules.